The `_a` check in `nametag_options` sits on one long line with its assignment. The test file's trailing comments drift out of their columns. I want both reformatted to the project's usual layout with no change in behaviour, so later diffs stay clean and reviews stay easy.

In `nametag_options`, the `_a` test and its assignment to `o.priority` share one line. Every other step in that function is a single short statement. The line runs past the width the rest of the file keeps, so I'm moving the assignment onto its own indented line under the `if`. I'm not adding braces or restructuring the call to `clamp_step`. The logic, the order of the steps, and the arguments stay exactly as they are. This is purely a layout fix, most likely what the project's formatter would produce.

The tests get the same kind of tidy. The trailing comments in the name-tag and tool-fit cases have padding the formatter probably collapses, so I'm trimming it so that adjacent comments line up two spaces after the longest statement among them. I'm leaving the expected values alone, such as 82 for "box_p3_a1" and 93 for "box_p12". No test needs to change meaning. The existing suite already pins the priority order, so it passing unchanged is the check that nothing moved.